The progress line overstates how far the merge has got in compressed inputs: the decoding threads read ahead, so the count of bytes read runs past what the merge has actually used. Progress should reflect only the data handed out so far.

Right now `input_bytes_read` loads `stream.consumed` directly. With read-ahead in place, `consumed` is advanced by decoding threads that fill blocks in advance, so it overshoots. I'm adding `source_position`. When an `ahead` reader exists, it asks it for the compressed offset recorded when the merge's current block was filled. Otherwise it falls back to a relaxed atomic load of `consumed`, because a decoding thread may be writing it. Then `input_bytes_read` just calls it. This keeps the read-ahead machinery out of the input layer.

`source_pause` drops `ahead` and `dec` and says the file will be read again from its start. So I reset `consumed` to 0 there, so a paused input doesn't keep reporting the old position. I also drop the reset from `source_rewind`. I still need to check that every rewind follows a pause. A test should show progress tracking the merge, not the read-ahead, and reading 0 after a pause.